Clearing the unit's voice messages, or writing a voice file over them, starts at once with no confirmation. One mis-click erases every recorded message on the unit, and the only way back is a saved file. Before either operation begins, the program should ask a Yes/No warning. For a write, the warning should name the chosen file and say how many messages it holds, so the user can see what will replace the unit's contents. If the user answers anything other than Yes, the unit is left alone and the status line says the operation was not started.

Right now `clearVoices` calls `beginOperation(text::Cancelled)` and goes straight to opening the Utility progress dialog and bringing the link up. `writeVoices` has the same problem: after the file is chosen and checked, it works out the packet count and opens the Data progress dialog with no question in between. Both operations destroy what is on the unit, so each needs a guard. For clear, the question goes in before the progress dialog opens. For write, it goes after the file is loaded and size-checked. That way a bad file is still rejected before the user is asked anything, and the question can describe a file we know is valid. A refusal sets `text::ClearNotStarted` or `text::WriteVoicesNotStarted` and returns false, and nothing touches the link.

I'll put the question text in free functions, `ClearVoicesQuestion` and `ReplaceVoicesQuestion`, declared in the header. Tests can then build the expected Message directly instead of copying the wording. Both go through `erasingQuestion` with a Warning title, the Exclamation icon and YesNo buttons. The message count comes from `VoiceMessageCount`, which reads the count table at the start of the file as 16-bit pairs up to `kVoiceCountEntries` and counts the pairs that are non-zero. The bound `2*i+1 < size` keeps a short span from reading past its end. The prompt shows only the file name, taken with `std::filesystem::path(...).filename()`, not the full path.

Existing tests that drive WriteVoices or ClearVoices through the rig now have to queue `Answer::Yes` on the prompter. The logging test that stops on a cancelled chooser and on a bad file also queues Yes answers. New tests should check that answering No leaves the link untouched and sets the not-started status. They should also check that the warning text includes the file's base name and the correct message count, and that the counter handles all-zero and truncated input.